The board's zoom benchmark only measures a page of plain strokes, and it cannot survive a run that goes wrong. A zoom that asks for more memory than the machine has, or a step that never finishes, kills or hangs the whole run, and the figures gathered so far are lost. I want a benchmark of a realistic mixed page zoomed to the ceiling that reports resident memory, its peak and stalls per step. A runaway run should be stopped at a memory or time limit, saying where it got to and what it had measured.

Today the benchmark reads resident memory itself, from the VmRSS line of /proc/self/status, in a private helper. It samples only when the measured thread gets around to it. Nothing watches the run from outside. If a zoom step allocates gigabytes between two samples, or never returns, the benchmark has no way to notice, report or stop. The peak is also invisible, because a short spike between samples is missed entirely. For the new mixed-page run, which zooms to the ceiling with photos, a table and text, I need the peak and a hard stop.

I'll move the memory readers into the shared figures header so both benchmarks use them. These are residentKiB and peakResidentKiB (VmHWM), plus resetPeakResident, so each step's peak is its own, and loadAverage, to flag a busy machine. A process can start its peak over only where the system allows it, so resetPeakResident returns false otherwise. Then I'll add a RunGuard with its own thread, because a check on the measured thread can't fire while that thread is stuck. The guard samples every two milliseconds, keeps the largest sample, and takes the step name and start time from beginStep/endStep under a mutex. On a breach it prints why, where, and the figures set so far, then ends the process. A condition variable lets the destructor wake and join the thread promptly. The thread member is declared last so it starts only after everything else is built.

A test should pin these down. A limit that is passed stops the run and the message names the step. The figures given to setSoFar appear. takeSampledPeakKiB resets between takes. A normal run ends without delay when the guard is destroyed.